When our library's pthread_create wrapper runs under a sanitizer whose runtime is linked into the executable (as clang does), threads skip the sanitizer's interceptor. The sanitizer then never learns about them, which breaks its tracking and reports. We need thread creation to pass through the sanitizer when one is present, and to fall through to the C library otherwise.

Right now nextPthreadCreate resolves the next pthread_create with dlsym(RTLD_NEXT, "pthread_create") and caches it in nextCreate. That works when the sanitizer runtime is a shared library loaded after us, because RTLD_NEXT finds its interceptor. Clang, though, links the sanitizer runtime statically into the executable, where pthread_create is defined weakly. The executable comes before us in lookup order, so RTLD_NEXT goes past it and lands on libc. Threads then start without the sanitizer seeing them.

The sanitizer runtimes probably also export the interceptor under the name __interceptor_pthread_create. I plan to declare it as a weak extern "C" symbol. If it resolves, I call it, since it passes on to libc itself. If not, I fall back to the RTLD_NEXT lookup as before. That is simpler than walking the link map. Without a sanitizer the weak reference is null and behaviour stays the same. A test should build with clang's ASan or TSan and check that a thread made through our wrapper is visible to the sanitizer, for example that TSan still reports a race inside it.